This source file's layout does not match the style being applied across the project. Its includes are not in sorted order, and a few lines are wrapped differently from the rest of the code. It should be reformatted to the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

The file works as it is. The only problems are layout. `<cerrno>` sits ahead of `<algorithm>` in the standard include group, so the group is not alphabetical. The `streamTo` signature breaks after `width` even though `height` also fits on the first line under the wider line limit. The frame-count refusal in `write` is one long concatenation that runs past that limit. Other files are being brought to the same layout: access specifiers indented by two spaces, and short signatures joined onto one line. I want this file to match, so a formatter pass over the project leaves it untouched.

I will only reorder and rewrap. Every token, including the "frames are more than a movie can hold (65535)" text, stays exactly as it is. I wrap the concatenation at the `+` operator and keep the string literal whole, so the message cannot change by accident. Nothing calling this code needs to change. There is no new behaviour to test. The check is that the project still builds, that the existing `write` refusal tests still see identical messages, and that running the formatter on this file now produces no edits.